The benchmark executables each repeat the same boilerplate in main: a table of named benchmark functions, a loop registering each one for every shape as "name/shape" in milliseconds, then the Google Benchmark initialise/run/shutdown calls. Any change to naming, units or setup has to be made in every copy. I want this registration and run logic to live in one place, with each main only listing its benchmarks.

Right now main in this file builds an array of name/function-pointer pairs (BM_LoadByParsing, BM_LoadFromCache, BM_FreeCatalogue, BM_SaveCache). For each shape from quenzel_bench::Shapes() it registers every entry under name + "/" + shape.name, sets kMillisecond, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark main, with BM_WriteRecords, BM_JsonParse and the rest, has the same loop word for word. Only the list of benchmarks differs.

I'll add a shared helper in a new per_shape header, quenzel_bench::RunPerShape(argc, argv, list). It does the registration and running, and each main just returns its result with a braced list of pairs. I could use a macro or keep a copy per file, but a function that takes a brace list is simpler and type-checked. The helper has to keep the shape-outer, benchmark-inner order, the exact naming and the millisecond unit, so filters and saved results still match. It also needs to keep passing argc by address to Initialize. Both mains need the new include. To check, I'd run with --benchmark_list_tests before and after and confirm the names come out the same.